The album picture pane beside the songs does very little. Its right-click does nothing, so a picture in the album's folder cannot be renamed to the album's name, deleted, edited or replaced from the clipboard. Clicking the picture never shows the list of the folder's pictures, and "Browse albumart" (Ctrl+I) does not fetch a front picture. The stored thumbnail is always rebuilt from the folder rather than from the picture chosen. Missing "folder.jpg" or "albumartsmall.jpg" files are never noticed or written. Users who tidy their album art need the pane to handle these tasks and keep the thumbnail and folder pictures in step.

Today `LoadImageToDatabase` is a placeholder in the album browsing code. It ignores the file it is given and the `always` flag. It calls the scan's `MakeAlbumThumbnail` on the album's directory and stores whatever that returns in `kImage`. `CheckFolderImage` and `CheckAlbumartSmall` both return false, so nothing ever asks for folder pictures. `AfterScrollDatabase` fills `PanelAlbumImageListbox` with the album's pictures and then hides it every time. `PanelAlbumResize` only places `PanelAlbumImage`, so the strip has no place in the pane even if it were shown. No menu is attached to the picture at all.

The thumbnail has to come from the picture the user actually picks or pastes, not from a folder scan. I am moving these three virtuals out of album browsing into their own album art section, backed by an album thumbnail store. `LoadImageToDatabase` will decode the given file and make the thumbnail from it. For an organized album it will also write the folder pictures, rewriting them only when `always` is set. A file that does not decode changes nothing. `CheckFolderImage` and `CheckAlbumartSmall` become real checks: the album is organized, the named file is missing ignoring case, and the settings ask for it.

The folder picture writer needs matching support. It gets an overload that takes an already decoded image, so the file is not decoded twice. It looks up "folder.jpg" with `FindFileIgnoringCase`, so it does not create a second "Folder.JPG" beside an existing one. It skips existing files unless `sizes.replace` is set. `SquarePicture` averages very large pictures down first, then resamples, and leaves a picture already at the target size untouched.

For the menu, I add `PanelAlbumArtPopupMenu` with a "Rename file to" submenu, Delete, Edit, Paste and Browse. `PanelAlbumArtPopupMenuPopup` decides what shows from `SelectedAlbumPicture`:
- With nothing selected, only Paste and Browse show.
- With a folder picture selected, there is no rename.
- With any other picture, rename offers five names built from the album name and a picture role, from front to cd, keeping the picture's extension in lower case.

The album name must have "&" doubled in the captions so it is not taken as a mnemonic. Any "/" in the album name must be cleaned so it cannot make a subfolder. A rename must never overwrite an existing file. After any of these actions, `AfterAlbumPictureAction` lists the pictures again and remakes the thumbnail from the first. Editing goes through a virtual `ExecPictureEditor`, and browsing goes through `StationArt`, so tests can play both parts.

Showing the strip means `PanelAlbumResize` lays it out when visible. It takes the bottom, at least a third of the height, and the picture gets the rest. `AfterScrollDatabase` then hides the strip only if it is shown, and calls for a relayout when it does. Clicking the picture toggles the strip. Clicking a strip item shows that picture, and a picture that fails to load opens the search instead. `ConnectAlbumArt` is called from `ConnectAlbumBrowsing` to wire all of this, including a click on `PanelAlbumInformation` and Ctrl+I to Browse.

Tests should pin down:
- the menu contents for no selection, a folder picture and an ordinary picture, including the "&&" captions and the extension in lower case;
- renames that land in the picture's own folder and never replace a file;
- delete going to the Trash;
- paste and browse writing folder pictures only when they are missing, matched without regard to case;
- a picture that does not decode leaving everything unchanged.